The agent simulator only sends video today. When a session starts it sends no audio and ignores input datagrams, even though session_ready already hands out audio and input keys. That leaves the client's audio playback and its input path with nothing to test against. Once a session starts, the simulator should send an audio test tone on port P+2 and receive input on port P-1, and both should stop when the session ends. Users need to be able to set the tone frequency, a loss percentage and the seed of the loss pattern from the command line, and events should keep appearing as JSON lines on stdout.

Right now main() wires up the control server and a VideoSession. Beside the video code, the on_session_start hook holds a comment saying the audio sender (probes on P+2) and the input receiver (P-1) belong there. on_session_end has a matching placeholder comment. So SessionKeys.audio and SessionKeys.input are negotiated and then never used, and the client's audio and input code has no peer to talk to.

I plan to keep the audio sender and the input receiver as long-lived objects built next to the reporter, not per-session objects like the video. Video is a shared_ptr that gets recreated under media_mutex on every session. For audio and input, constructing them once, bound to bind_addr at port+2 and port-1, and then calling start(keys.audio) / start(keys.input) and stop() from the hooks looks simpler. I still need to check that their start and stop can be called from the control thread and that start on an already running object just restarts it with the new key, because a second session_start can arrive before session_end. Both of them get a small lambda that forwards to reporter.report, so their events use the same JSON-lines output. The stale comments in the idr and end hooks go away.

For configuration there are three new options documented in kUsage: --audio-tone (default 440), --audio-loss in percent (default 0) and --audio-seed (default 1). I check them at startup. The tone has to be strictly above 0 and below 24000 Hz, and the loss has to be between 0 and 100 inclusive. Both checks are written negated (!(…)) so that NaN is rejected too. Bad values throw std::invalid_argument, which I expect main's existing error handling to turn into a usage error; I still need to confirm that. The seed is truncated to uint32. One edge case is port arithmetic: port-1 and port+2 are cast to uint16, so a port of 0 or one near 65535 would wrap. It's probably worth checking what the port option already enforces.

Tests should pin down a few things. After session_ready, datagrams arrive on P+2 and decrypt with the audio key. No audio is sent before the session starts or after it ends. A loss of 100 sends nothing, and the same seed gives the same loss pattern. Input sent to P-1 with the session's input key is reported as events. Out-of-range tone or loss values are rejected at startup.